The download tests bake in old timing. A connection will soon ask for its next part as soon as it hands the current one to the writer, not after the writer finishes, so downloads move faster. Under that timing the tests break: more parts can be cached when the user stops, and the first decode may belong to an item other than the first queued. The tests should stay reliable under the new timing.

In ResumesAtTheFirstMissingPartAndDecodesCachedItemsOffline, the check after "User Abort!" allows only two or three cached parts. That assumes at most one part is asked ahead. Once FetchPool::store calls dispatch() right after submitting to the direct writer, a connection can have several ARTICLE requests answered before the stop lands. A part that is still being decoded at the stop also gets finished, so counting at once can race the writer. I first drain r.cache.direct() so every part in flight settles. Then I keep the lower bound of two and replace the fixed upper bound with the number of ARTICLE commands server 2 actually received. No more parts can be cached than were requested, and that holds whatever the timing.

In ActionsDuringADecode, the test takes the held item to be r.batch.tagAt(0). With parts of several items arriving interleaved, the first item whose parts are all in can be a later one. That would make decodes.contains(first) and the checks after it test the wrong item. Instead, onJobStart should record the item it is called with into an atomic on its first call, the same call that holds the decode. The test should pin down that the held decode is in the queue and that the stop or download actions behave correctly for that item.